When the profile report is written as JSON and the program's file name is not valid UTF-8, the run fails instead of producing a report. Bad bytes in such names should be replaced in the output, so the profile still gets written and the run still succeeds.

Right now profile_json ends with a plain doc.dump(2). nlohmann's dump throws type_error when a string holds invalid UTF-8. Some names come from the command line and the binary, such as the program path stored under "program", and those are raw bytes. One stray byte like 0xff in the file name makes serialization throw, so the user gets no report. I could clean each name before it goes into the document. But several fields take outside bytes, and cleaning them one by one is easy to miss. Passing error_handler_t::replace to dump covers the whole document in one place, turning each bad byte into U+FFFD. It keeps indent 2, the space fill and ensure_ascii false, so valid output stays byte-for-byte the same.

The test in JsonFollowsTheSchema copies the built binary to a /tmp name containing \xff plus the pid, and runs it with --profile-format=json. It removes the copy, then checks that the exit status is 0. It also checks that the stderr JSON parses and that "program" holds the name with \xef\xbf\xbd in place of the bad byte.